The tests still treat the controller as a form with public fields such as KeyName, ID1Path, DemoCounter and Recording. Now that settings and recording state sit behind the controller's accessors, the tests need to read and set them that way. They should keep checking the same behaviour so the suites build and stay meaningful.

This test starts up with a read-only rlwt.ini beside the executable. It checks the settings file name and the loaded key name through `form->SettingsFileName()` and `form->KeyName`. After that it expects three "Unable to write" errors, one for each edit filled at the first show. The fixture now exposes `controller` rather than `form`. The key name no longer exists as a public field. It is a member of the settings struct, reached through `Settings()`. So I point both checks at `controller`, and I read the key as `controller->Settings().keyName`. That matches how the other suites now read `id1Path` and `fileName`.

The behaviour under test stays exactly the same. The file name is still `dir.path() + "rlwt.ini"`, the key is still "k", and the three identical error messages are untouched. I keep the assertions literal rather than reshaping them. Any other uses of `form` in this file probably need the same rename, and that still needs a look.